Input files that were never printed are deleted today, and that loses receipts. At start-up a leftover input file is deleted quietly when `delete_leftover` is set, and also when the operator answers "No" to box [121] or nobody is there to answer. If that delete fails, the receipt can be printed on a later tick anyway. After a job, deleting the input by path can also remove the point-of-sale program's next receipt if it was renamed into place during the job. What I want is simple. A file that was never printed is kept beside the input under a dated name and is never printed. A file that arrives during a job is printed on the next tick.

Today an input file that will not be printed is removed through the `remove_file` hook, and the same goes for `blocek.txt` once a job is done with it. At start-up, `HandleLeftoverInput` deletes a leftover file without asking when `cfg.delete_leftover` is on. Otherwise it asks with box [121]. "Yes" keeps the file, logs "Najdeny subor pri nabehu" and enables the timer. "No" deletes it and logs "Zmazany subor pri nabehu". The only guard against deleting the wrong file is a retry loop around failed delete attempts, and the existing test covers just that: a first attempt fails, and a new file is written in between.

That guard handles the wrong case. The point-of-sale program can write its next receipt to a temporary name and rename it over `blocek.txt` at any moment, for example while the job is still reading the printer's record back. Deleting by path then removes a receipt that was never printed. The start-up path has the same weakness. A leftover file is by definition a receipt we did not print, and deleting it destroys the only copy. When the delete fails, the current code gives up and leaves the file and the timer running, so the next tick may print a receipt the operator meant to discard.

I'd rather set such files aside than delete them. They get renamed next to the input with the date and time in the name, like `blocek_261206_143000.txt` at the fixture's shop time, and the log gets a line "Odlozeny subor <old> ako <new>". That is better than tightening the retry loop, because the operator can still recover the receipt. I'll add a hook `set_file_aside` taking the path and a `std::tm` and returning an optional new name, so tests can make it fail. After a job, the removal has to touch only the file the job actually read. A file renamed into place in the meantime must survive and print on the next tick, with its own result written to `info.txt`. I probably need to check the file's identity before acting on it. The job-file tests for a file without an escape and for `del_file = 1` also change. They now expect the file to be set aside, not deleted.

Start-up has several branches to cover. In quiet mode, which means `delete_leftover` or messaging via `spravy`, the file is set aside and no "Najdeny" line is logged. If the operator answers [121] with "Yes", the file stays. If nobody answers, the default is "No", so the file is set aside: not printed and not lost. If setting aside fails, a "Nepodarilo sa odlozit" box appears and the file stays where it is. That file must then never be printed by a later tick, even though the timer stays enabled. The fixture's set-aside helper takes a suffix, so a second set-aside within the same second probably needs a distinct name.

The fixture needs a few additions: `SetAsideFile` to read the dated file, and `When`, which runs an action at the first fake-clock millisecond where a condition holds. I'll use `When` to do the rename once the first receipt is counted. Box expectations now carry a second answer for when the box goes unseen, and `ExpectUnseen` covers that case. Other test files' expectations need that second answer added as well.

The tests should pin down several things. A receipt renamed in during a job is still there afterwards, prints on the next tick, and leaves no input behind. Quiet set-aside works in both configurations and keeps the file's contents. The log line names both the old and the new path. When set-aside fails, the following tick prints zero receipts and the file still exists.